The search tool ignores the turn's cancellation. When a turn is cancelled while a search runs, the body keeps walking the tree and reading files on the blocking pool until it finishes or hits its result and file limits. Nobody reads that result, and a large tree or a huge file can keep a core busy for a long time. A cancelled turn's search should stop soon, within roughly one read buffer of a file or one walk entry, and report cancellation instead of results. A search that is not cancelled should behave exactly as it does now.

Today `SearchTool::execute` hands `spawn_blocking` a lambda that takes no arguments. That lambda opens the confined root and calls `run_search`, which goes through `search_with` to `search_tree`. `search_tree` pulls entries from the `Walker` and, for each file it can open, runs `LineSearcher::search` with a callback that appends formatted lines. The only ways out are the limits: `max_results` on lines and the file count. The header says this outright: execute "does not watch the turn's cancellation (the walk is bounded by the limits)". The limits bound the amount of output, not the amount of work, though. A tree full of non-matching files, or one enormous file with few matches, can run for a long time after the turn is cancelled.

The work happens at two levels, so the check has to be made at both. Between walk entries, `search_tree` can test a `std::stop_token` at the top of its loop. Inside a file, the loop lives in `LineSearcher::search`, so that function needs a token parameter that it checks before each read. It returns a new `SearchEnd::Cancelled` when the token has fired, and the token defaults to `{}` so existing callers are unaffected. Checking before each read rather than on each line keeps the cost negligible and still bounds the delay to one buffer. Checking in the match callback would not be enough, because a file with no matches never calls it.

Inside `search_tree`, I record cancellation in `Findings` and return early in both places. `search_with` then returns `TaskJoinError{TaskJoinError::Kind::Cancelled}` in place of composed text, so a cancelled search is not mistaken for a short, complete one. `execute` already turns a `TaskJoin` error into a tool execution error with the panicked text, so the caller gets a consistent error. That result is dropped anyway. I thread `const std::stop_token&` through `search_with` and both `run_search` overloads, defaulting to `{}` in the header.

For the source of the token, I have two options. I could poll `ctx.cancel_token` directly inside the body, or I could use the `spawn_blocking` overload that accepts a token and passes a `CancellationToken` to the body. The second seems cleaner: the body receives the turn's token as an argument and forwards it as the stop token to `run_search`. This probably relies on `CancellationToken` converting to `std::stop_token`, which I should confirm. That in turn means the call has to spell out `SearchOptions()` explicitly, since the token comes after it.

Edge cases. If stop is already requested before the walk, the first `walker.next()` still yields an entry, but the check fires before any file is opened. At the first line of a file, the lines already reported from the current buffer stand, and the search ends before the next read. A file read error still only ends that file. If `search` returns an error rather than `Cancelled`, the `end && *end == Cancelled` test does not trigger, so the current behaviour is kept.

Tests should cover three things. In `LineSearcher`, a stop requested before the search yields `Cancelled` with nothing seen. A stop requested while line 1 is reported yields `Cancelled` with only line 1 seen; the first read returns just "m1\n", so the next read never happens. For `run_search`, a pre-stopped token gives a `TaskJoin` Cancelled error. Through the tool, cancelling `ctx_.cancel_token` gives the ToolExecution error built from `kSearchTaskPanickedText` with the cancelled text. The header comments also need updating to describe the new cancellation behaviour.